The root registration code spells out every list window's popup family by hand: menu name, list window, grid name, edit window, and the state fields for the mode word and the deleted row. The same names are also written separately inside each list, so the two copies can drift apart. Each list, including the risk window's sub-task grid, should describe its own popup family, so that its names live in one place.

Right now the root module's `registrujPopupy` calls a local `rodina` helper with string literals. For the sub-task grid these are "mnuUkolyGrd", "frmRiziko", "grdUkoly" and "frmDilciUkol", plus references to `stavRizika().RezimUkol` and `RadekUkol`. `MrizkaUkolu` repeats "grdUkoly" in `setObjectName` and "mnuUkolyGrd" in the `popupy::ukaz` call on right-button release. If either literal changed in only one place, the popup would be looked up under a name nobody registered. The root also has to include several areas' state headers just to reach those fields. That is why the other lists (catalogues, scales, regulations, register) are getting their own `rodina()` too.

For `MrizkaUkolu` I pull the menu and grid names into file-local constants and use them in the constructor, in `uvolneni` and in a new static `rodina()`. That function returns a `popupy::Rodina` whose setters write `stavRizika()` directly. Using lambdas that call the global accessor, and not capturing references the way the old helper did, keeps the function independent of any caller-owned storage. "frmRiziko" and "frmDilciUkol" stay as literals because they name other windows. The root must include the grid's header and register `MrizkaUkolu::rodina()`. A test should check that the registered family carries the same menu and grid names the widget uses, and that its setters update `RezimUkol` and `RadekUkol`.